When no --size is given, the mono command takes the picture at its own size. Today an input that is far too large to pack is still fully decoded before it is refused, which wastes time and memory on huge files. The mono command should refuse it from the size its header declares, before decoding. Reading the picture from "-" (stdin) must keep working.

At present readInputPicture sends the path to readRgbInput when rgbInputKind calls it RGB data, and to readPicture otherwise. runMono passes only an optional stretch target. Without --size, any check that the picture can be packed comes only after the whole picture is decoded. The readers now take a SizeCheck callback that gets the width and height from the header. So I pass one through readInputPicture and have runMono supply a lambda that calls checkPictureSize when no --size is given. With --size the picture is fitted to the target anyway, so its own size doesn't matter and the lambda does nothing. runRgb does the same with requireRgbMemory and the zoom factor, so both commands act alike.

While I'm in readInputPicture, I make "-" skip the rgbInputKind test. Stdin has no file ending, so it should always go to readPicture. A test should give mono a picture whose header is too large, without --size, and check that it is refused. It should also check that the same file with --size still works.